The test suites have drifted apart in how they set up fixtures. One file places pieces with a `put` helper that returns an id. Another defines its own local `addPiece`. The scripted prompter records messages under `shown`, and the GUI tests use a separate `RecordingPrompter`. Anyone writing a new canvas, editing or panel test has to work out which helper and which field name apply in that file.

I want one shared way to place a piece in a layout and one way to read the messages a prompter recorded, used the same way in every test file. Behaviour and expectations stay exactly as they are.

The canvas gesture tests build their layouts with `put(canvas.layout, part, x, y)`, which hands back an int32_t id. Other suites do the same thing differently. The tunnel tests keep a file-local `addPiece` in an anonymous namespace that builds a `PlacedPiece` with `makePlacedPiece`, takes an id, sets x, y and heading, and returns the id. The GUI properties panel test uses `put` on `doc.layout` and a `RecordingPrompter`. The scripted prompter's captured dialogs are read through `prompter.shown`. Nothing is broken, but every file speaks a slightly different dialect for the same setup.

My plan is to converge on one shared `addPiece` in the test support code that returns the placed piece, or a reference to it, rather than just the id. Call sites that need the id write `.id`. Call sites that only want the piece to exist, like the K-Track refusal test and the undo-replacement test, just call it and ignore the result. Returning the piece rather than the id gives later tests direct access to the piece's fields without a `findPiece` round trip, which is why I prefer it over simply renaming `put`.

One thing needs care. The tunnel tests pass a heading as a fifth argument, so the shared helper must accept an optional heading that defaults to zero. The canvas tests call it with four arguments and need the old behaviour unchanged.

I also need to check lifetime. If the helper returns a reference into `layout.pieces`, a later `push_back` can invalidate it. Every call site here copies `.id` out immediately or discards the result, so that is fine. Still, nobody should hold the returned value across further insertions.

For the prompter, I'll rename the recorded field from `shown` to `messages` so it reads naturally: `prompter.messages[0].title`. I'll have the GUI test use `ScriptedPrompter` too, which probably means `RecordingPrompter` either becomes an alias or goes away; that still needs a look. The tunnel test's fully qualified `plandor::testing::ScriptedPrompter` becomes plain `ScriptedPrompter`, which assumes the using-declarations in the support headers cover it. Every `shown` reference across the suites has to move at once, or the build breaks.

While I'm in these files I'll sort the include blocks alphabetically. In this file that means `canvas/PaletteActions.h` before `document/Document.h` before `model/HelixPlacement.h`, and the panel test gets the same treatment. In the deletion test, the parameterised `DeleteRefusal` suite turns into a plain TEST looping over a `RefusalCase` array, matching the table-driven style the canvas tests already use. That means each failing expectation there needs the case name streamed in with `<<`, so a failure still says which case broke.

No test expectations change. The same titles and texts must still be asserted, for example "Helix partially selected" and "Incompatible Track Systems". Positions, undo depths and modified flags stay the same. The test of success is that every existing case still passes with identical assertions. Passing does not by itself prove the shared `addPiece` places pieces exactly as `put` did, with the same id sequence and a default heading of zero, or that `messages` records exactly what `shown` did.